Today a session can only be recorded by running the tools against vksim with --trace. A session against real hardware, or one a user wants to send in with a bug report, cannot be captured from the tool's side at all. I want any tool to record its whole session to a file named in the VK_TRACE environment variable, in a form vksim --replay can play back with the same output and exit code. If that file cannot be written, the tool should say so once on stderr and carry on with the run unrecorded, never failing because of it.

The replay tests record each case by starting the tool against vksim with --trace and --trace-times, then replay the trace.txt vksim leaves in the rig directory, or the kept recording when the case names one. RunWithBlink copies the BLINK sample lanes beside the tool, keeps their dates, and always runs with TZ=UTC0 as the only environment. The only recordings made by a tool are the kept files under tests/data/replay, and nothing in the tools lets a user make a new one. That is the gap. The board side can record, but a user on real hardware has no vksim.

I'll use an environment variable, VK_TRACE, instead of a new command-line flag. Each tool parses its own arguments in its own way, and a flag would have to be added to every one without disturbing those command lines. The variable can be read once in the shared ConnectFrame, which every tool goes through before it opens the port. An unset or empty value means no recording. The recording needs a header naming the program and VK_VERSION, so a replay knows it was made by a tool. I should check that --replay accepts that header, probably the same form the kept vkstart-tool.trace already uses.

Inside the link, a RecordTo call made before OpenPort creates a WireTrace. OpenPort notes the open of the device in it and wraps the opened backend in a traced backend, so every byte and line operation passes through the recorder. The trace_ member has to be declared before port_. Members are destroyed in reverse order, so the port goes first and its wrapper never writes to a recorder that is already gone. If WireTrace cannot open the file, RecordTo drops it and returns false. ConnectFrame then prints one line naming the program, the path and strerror(errno), and goes on. I still need to check that errno still holds the open failure when it is read, because the failed WireTrace is destroyed first. If the port itself fails to open, the trace already holds the open event, which seems right.

In the test file, RunWithBlink gains an environment map, taken by value so TZ can be set on top of whatever the caller passes. Every recorded run sets VK_TRACE to a recording.txt in the rig directory. A new by_tool field in Case, defaulting to true, chooses whether the tool's recording or vksim's trace.txt is replayed. That makes the tool's own recording the default subject of every case. One case, vkburn in save mode with by_tool false, keeps the board-side trace covered. Since kept comes after by_tool, the two kept cases must now spell true explicitly. The recorded run should also leave stderr empty, so recording adds no noise when the file can be written.

A separate test pins down the failure path. It runs vkstart with VK_TRACE pointing under a directory that does not exist. The output should be the normal "PROG Started On Target." and the exit code the usual 2. The stderr line is checked in full: the program name, the path, "No such file or directory", and the note that the run goes on unrecorded, ending in a single newline. That shows the message appears once and the run itself is unchanged.

Together the cases check that a tool's recording replays to the same steady output and exit code across vklist at both rates, the echo fault, and vkstart. The file header comment should now say that sessions come from the tool via VK_TRACE as well as from vksim via --trace.